If a gallery move is killed while a thumbnail is being copied, a truncated file can be left under the thumbnail's real name. The recovery that runs on next start then treats that broken file as a finished copy and keeps it. A copy must either appear whole under its real name or not appear there at all, and recovery must clear away any half-written leftovers. The move tests only cut a move between its steps, inside the same process, so they never cover a kill in the middle of a write. They should model a real kill, and the testing-only hooks should leave the storage API.

Today `copyFile` checks that the target is absent and then hands the copy straight to `foundation::CheckedFileWriter::copyFile`, writing directly to the final name. That writer checks every write and removes the file when a write fails, which covers a full disk. It cannot cover the process dying partway through: the bytes written so far stay under the real name. In `moveMedia` a thumbnail is copied when another file of the batch still shows it, and `finishInterruptedMoves` copies one when the file went but its thumbnail had not followed. Both paths test `exists(finalThumb)`, so a truncated thumbnail counts as done.

The existing test could never catch this. `mayTakeStep`, driven by `g_moveStepsLeft` and `g_moveCutShort` through `setMoveStepsLeftForTesting` and `moveWasCutShortForTesting`, only returns early between the note, each file and each thumbnail. Every helper call still runs to completion. I am replacing that with a test that runs the move in a child process (`LUMARET_KILLED_GALLERY_MOVE`). The child is told through `LUMARET_TEST_KILL_BEFORE_CHANGE` to kill itself just before its Nth change. The test raises N until the child exits normally, capped below 200. Where the child counts its changes lives outside this file and still needs a look. Probably the file helpers such as `moveWithoutReplacing` and `removeFile` or the checked writer hold that counter, so it has to sit at a point that splits a copy from its rename. With that in place, the step hooks, their atomics, the `<atomic>` include and the two declarations in the header all go.

For the copy itself I'll write into a hidden sibling, `.<name>.part` in the target's folder, and only then give it its name with `moveWithoutReplacing`. The sibling shares the target's folder and so its filesystem, which keeps the rename a single step. `moveWithoutReplacing` also keeps the refusal to overwrite that the `EEXIST` check already gives. If the rename fails, the part file is removed and the error is returned. I considered catching truncated files afterwards with `sameContent`. Recovery would then need to know the source of every copy and read both files in full, and it still could not tell an in-progress copy from a finished one. Writing aside and then renaming avoids that question.

There are edge cases. A part file left by an earlier kill must not block a new copy, so `copyFile` removes any stale one first and ignores errors from that removal. Recovery also has to clean up a part file even when no copy is needed any more. That happens when the thumbnail already reached its album, or when the photo never left. So in `finishInterruptedMoves` I compute `finalThumb` near the top of the loop and remove `partialCopyPath(finalThumb)` before the `sameFile` and `exists` checks that can `continue`. Stray parts for media files themselves are not handled here. Probably those move by rename rather than through `copyFile`, but that is worth confirming.

The order of the note is unchanged: it is written before any item is touched and removed only after the loop. Recovery therefore still sees every move that began. Removing the note at the end now depends only on a note having been written, since nothing in-process cuts the move short any more.

The test must show that for every kill point, recovery leaves each media file in exactly one album, with its thumbnail beside it holding the right bytes. No orphan thumbnail may remain and no `.part` file may linger. `finishInterruptedMoves` should also report a found move exactly when the child died after writing its note.